The evaluation tool's predictions do not use the same result type as the program. Instead it keeps its own small struct with start, stop and frame path, and it drives the WebPredict run object and global model state class by class. Prediction and scoring should use the program's shared prediction result, so the tool measures what the program actually produces. The scoring tests need to follow the new shape.

At present the scoring tests build a tool-local Prediction that holds startBase, stopBase and a framePath. Score reads startBase and stopBase directly from it. PredictReads fills that struct by grouping reads by class name, setting globals such as GCID and WINDOW_WIDTH, loading files through Shortcut and running WebPredict. Now the evaluator shares the program's Prediction. That type keeps the coding region inside seqLayout, and it carries an errors field that the report writer reads through an ErrorCursor instead of deriving errors from framePath. So Score will read p.seqLayout.startBase and stopBase. The scoring of predicted errors probably comes from p.errors rather than from the path.

In the two scoring tests I therefore set seqLayout.startBase and seqLayout.stopBase. After filling framePath I set p.errors = ErrorsOnPath(p.framePath, 301). This keeps the errors consistent with the path, the same way the program's prediction leaves them. Without that line, predictedErrors would silently read an empty list. The tests should still pin down the same outcomes. The frame change at the inserted base should count as an exact hit. A wrong-kind error and an error that is too far away should not count, while predictedErrors stays 2. I should keep the 301-base array length matching the read that each test builds.